The dialog's conversion run sends its progress from a worker: a file started, a frame shown, the run finished. Nothing currently pins down how those events reach a handler. A handler connected directly should run on the window's thread, never on a background one. It should also see events in the order the run went: the files in sequence, the end exactly once, with the run's last frame pictured just before it. Code that touches widgets from these handlers depends on that, so a test should guard it.

The dialog owns a RunWorker, reachable through dlg.worker(). The worker emits fileStarted, frameShown and finished as a run goes. The existing tests watch outputs and pictures, but none checks the thread on which a directly connected slot runs, or the order of the signals. If the worker ever emitted from its own thread, a Qt::DirectConnection handler would run there and could touch widgets off the GUI thread. A queued connection would hide exactly that, so the check has to use DirectConnection. That is the whole point.

I'll synthesize two inputs, a.orx with 3 frames and b.orx with 2. I'll make runSettings().pause a no-op so the run doesn't wait. Then I connect direct lambdas that record a label and flag whether QThread::currentThread() ever differs from dlg.thread(). I point services.folder at the temporary directory, click kIdChooseDirectory, and wait with QTRY_VERIFY_WITH_TIMEOUT until running() is false.

The assertions: the handlers never ran elsewhere. "file 1" comes first, and "file 2" comes after it. "end" appears exactly once and is the last entry. The entry just before it is "frame 5", because the run-wide frame count over 3+2 frames makes the final picture run 5.

I'm assuming the file index is 1-based and that frameShown's long argument is the run-wide count. Both are worth confirming against RunWorker before trusting the literals. I'm not asserting every intermediate frame, since the clock-based picture throttling may skip some. I need QThread for currentThread.